The benchmarks each write their own [Browser] section by hand, and the copies disagree: one lists about a dozen settings, another only four. The benchmarks should build configurations from one shared [Browser] text that matches what the options dialog writes, so they measure realistic files.

In this file, MakeConfig(int buttons) builds its configuration from a hard-coded [Browser] block. That block sets Homepage, ErrorPage, DisableContextMenu, StatusBar, AvoidModem, FullScreen, SmallToolbar, CloseKelmar and BrowserEngine=2. Then come [PrivateData], the user and toolbar sections, and [Domains]. The byte-sized MakeConfig in the other benchmark carries its own shorter literal. Each copy drifts on its own whenever the dialog's settings change. I am adding kgh::bench::BrowserSectionText() to the shared bench helpers. It returns the section as the options dialog writes it: every setting at its default except the home page on the server and engine 2. Both generators then prepend that text. I could have kept a literal here and only fixed its contents, but then the same drift would return.

BrowserSectionText() must end with a trailing "\r\n" so that [PrivateData] still starts on its own line. The defaults probably differ from the current literal: ErrorPage, DisableContextMenu, FullScreen and the other keys may get different values or disappear. That is fine for a benchmark, but I should check that nothing here reads those particular values. A small test should check that the generated text parses and that the [Browser] keys come out at their defaults.